The browser pane's listener cannot tell a navigation the user asked for from one a page starts by itself. A page's script or an embedded frame loading can end an item preview as if it were a submission, or hand web addresses to the desktop's browser. Only user-started navigations should have those effects.

Today BrowserPaneListener::OnBeforeNavigate passes only the url, the posted data and the cancel flag. A listener has to treat every navigation the same way. In item preview, any navigation counts as the end of the question. On package pages, any http or https address goes to the system browser. An embedded video frame, or a script setting the location, therefore ends the question or opens a desktop window. I want the origin of a navigation to travel with the event. So I add a small enum, NavigationStart, with User and Page values. It becomes a parameter of OnBeforeNavigate, placed before cancel. A bare bool would read less clearly at the call sites. The pane then needs a reliable way to decide which kind of start it is.

This changes the interface, so every implementer and every caller has to be updated. On WebKit the pane can count a navigation as User if it is the address the program requested itself, or if WebKit reports a user gesture. Everything else counts as Page. In the view, ItemPreview ignores a Page start that has no posted data: a form post still submits even without a gesture. BodyHtml hands only User starts to the desktop. The pane should also open no new window when a page opens one by itself. Tests should pin down these cases. A frame load with Page start must leave the preview form untouched, with no HTML shown. A script's http location must hand nothing over and must not be cancelled.